When the floppy image behind drive A cannot be opened or synced, the reported reason is only the bare system error text, such as "No such file or directory". It does not say which file failed, so a user with several images, or with a misconfigured path, cannot tell what went wrong. The failure message should name the image path that failed, along with the system error, in both the check and the sync steps.

Today `imageFailure` takes only an errno value. It maps ENOENT, ENOTDIR, ENXIO, ENOMEDIUM, EIO and the other listed codes to `DriveNotReady`, and everything else to `OtherFailure`. In both cases the message is just `qt_error_string(error)`. `checkImage` calls it when `examineImage` reports an error, and `syncImage` calls it when `::open` fails or when `::fsync` fails. In all of these places `imagePath` is already at hand but never reaches the message. The path is the piece of context the user actually needs.

I'll pass the path into the helper and build one "path: error" string up front, so every branch uses the same text. The other choice is to prefix at each of the three call sites, which repeats the formatting and makes it easy to miss one. The errno-to-outcome mapping stays as it is; only the message text changes. In `syncImage` errno is already copied into `error` before `close`, and that order must hold so the path can't be paired with a stale code. Callers or tests that compare the exact message text will probably need updating, and that needs a look. A test should set drive A to a nonexistent path and check that `checkImage` returns `DriveNotReady` with a message that contains both the path and the system error text. A similar test for `syncImage` should check the open-failure path.